Buttons now draw their own title and picture instead of holding a label and an image view, unless a caller asks for those widgets. The screen lint only inspects labels and image views, so on most buttons it no longer checks whether the title is cut off or has enough contrast, whether the picture is fully transparent or stands out from what is behind it. The lint should check drawn titles and pictures the same way it checks labels and image views, without forcing the button to create the widgets.

Right now the lint walks the views on screen. It runs checkLabel on every Label and checkImage on every ImageView. A Button only gets checkControl, and its touch area comes from the ink of its title label and picture view. That code calls button->titleLabel() and button->imageView(), and both calls make the widget on first use. With buttons drawing their own content, those calls defeat the point: asking for the label creates it. After that, the title is shown through the label, so the lint changes what it measures. Everywhere else, a drawn title or picture is never looked at at all.

So there are two problems. The lint has to stop making widgets as a side effect, and it has to check content that has no view of its own. Button now exposes hasTitleLabel and hasImageView, titleFrame and imageFrame, titleStyle, currentTitleColor, shownImage, and setDrawnContentHidden. Label has static forms of textSize, fittedFont and displayedLines that take text, a TextStyle and a width. That gives me everything I need without touching the widgets.

My plan is to make the existing checks work on data rather than on a Label. I'll add a small ShownText holding the text, TextStyle, fitted width and color, built either from a Label or from a Button. inkRect and checkTextCut will take a ShownText plus a rect. The contrast verdict moves out of checkLabel into checkTextContrast, so labels and drawn titles report identical messages. pictureRect will take a pixmap and a ContentMode, with the old ImageView overload forwarding to it.

I could instead mirror each button's title as a temporary Label. That would cost the same widget creation the button change removes. It could also diverge from what the button actually paints. Using Label's static layout functions keeps the measurement identical to the drawing.

For the drawn title I need its placement in the window. A view rounds its frame to whole pixels, so the helper I'll call inWindow rounds the frame with lround and maps it through the button. The contrast check renders the area, hides only the title with setDrawnContentHidden(true, false), renders again, restores the title, then compares. I skip blank or fully transparent titles, and I skip the contrast part when the title is inside a disabled view or not fully shown. The cut check still runs in those cases.

The drawn picture follows checkImage's logic. Pictures smaller than 3 pixels on a side are ignored. A pixmap with no visible pixel gets a Picture report. I measure contrast only when the picture has transparency, is fully shown, is not disabled, and its own inner contrast is below kLargeContrast. The touch-area code has to branch on hasTitleLabel and hasImageView so it never creates widgets. For a drawn picture I pass ScaleToFill, since the image frame is already the drawn rectangle. I should check that this assumption holds in Button's placement code.

Tests should cover a button whose title is too wide for its frame, which should give a TextCut report, and low-contrast drawn text, which should give a Contrast report with the same wording a Label gets. A transparent drawn picture should be reported. After linting, hasTitleLabel and hasImageView should still be false, and the button's rendering should be unchanged.